Summarising or previewing a colour job currently holds each decoded colour page whole in memory, just to count its blank lines and hand it to the preview writer. A large or damaged page header can therefore ask for a huge buffer. Colour pages bigger than the printers can take are not treated as damage. A job that was cancelled mid-page, where the filter writes a zero fill before the trailer, probably fails as damaged. I want colour jobs summarised and previewed a line at a time, oversized pages reported as damage, and a cancelled job reported with the offset of its fill.

Right now `summariseJob` sets `keepPixels = false` for colour, but the page callback still gets the pixels no matter what `keepPixels` says. `countBlankLines` then walks `page.pixels` row by row to find the lines that are all white. So every colour page is fully materialised, even though the header comment promises one page at a time and never all of it at once. The page visitor also receives those pixels, which is how the preview writer draws colour pages today.

The decoder is gaining a per-line callback and a switch to drop page pixels. I mean to use both. Summarising then sets `pagePixels = false` and installs its own `onLine` that counts blank lines, adding `copies` for each repeated run, and it forwards every line to a caller-supplied `LineVisitor`. `countBlankLines` becomes `blankLine`, which tests one span. Its white rule stays as it is: zero for ink spaces, 0xFF otherwise. I could keep page pixels and simply cap the page size, but that still allocates up to the cap for every page. Streaming lines needs one line of memory whatever the page size. Mono is to work this way too; its rows only come back per page when a visitor asks, through `pageRows`. The header comments change to say colour pages reach the page visitor without pixels.

There are edge cases. The blank count is reset when `y == 0`, which assumes every page starts its lines at line 0, so I should confirm the decoder guarantees that. The size limits, `kMaxColourWidth` 7200 and `kMaxColourHeight` 32767, go into `maxWidth`/`maxHeight`, so an oversized page is rejected before any of its lines is read. A non-zero return from the line visitor must stop decoding, just as the page visitor's does. `cancelFill` in the summary still needs to be filled from `decoded.colour.cancelFill`, and I should check that happens.

Other pieces move with this. The preview writer needs a line-drawing entry point. `runQvinspect` passes a `LineVisitor` and prints the cancel line. `checkJob` gains an overload that reports the fill offset. Tests should pin down that blank counts match the old whole-page count, including repeated lines. They should also cover the oversized-page error, the fill offset of a cancelled job, and stopping from the line visitor.